A GIF whose image data is mostly noise can be damaged and still be reported as whole. With almost every LZW code standing for a single pixel, another such picture's data laid over part of it decodes to exactly the right pixel count. The walk then proves the end at the trailer. For example, eight sectors of a second noisy GIF laid over the first, 29% in, pass as intact. Such copies should be carved as partial. Undamaged GIFs must stay proven whole, and the overlaid data should not be rejected as outright damage.

Today `GifPixelCount` decodes only code lengths. For each code it adds the string's length to `pixels_`, grows the table and widens `codeSize_`, and after the end code `Take` ignores everything as padding. `GifWalk` then sets `endProven` at the trailer whenever `images_ > 0`. Apart from codes the table cannot know yet, the only check on content is whether the pixel total matches width times height. For noise, nearly every code is a literal, so any run of foreign LZW data from a similar encoder yields about one pixel per code and lands on the right total. The count alone cannot tell these copies apart, so I need checks that a real encoder's stream always passes and foreign data usually fails.

I have three of them. First, an encoder always sends the longest string its table knows, so each string it enters is new. If the same previous code plus first pixel is entered twice, the stream came from no encoder. Second, after the end code nothing may follow except the leftover bits of the end code's own byte. Third, a literal code at or above the number of colours in the active table has no colour. A failure does not make the walk return `Damaged()`. It marks the count doubtful, and the walk keeps `sized` but withholds `endProven`. That keeps such files carved and sized while flagging them as partial. It is probably also the cautious choice in case some encoder is not strictly greedy or pads oddly.

For the first check I need the first pixel of every code's string. So I keep `firsts_` next to `lengths_`: roots map to themselves, and for `code == next_` (the KwKwK case) the first pixel is `firsts_[previous_]`. The key is the 12-bit previous code shifted over the 8-bit pixel, which fits in 20 bits. A bitmap over all keys would be large, and clearing a set on every clear code would be costly. Instead I use an open-addressed table of 2^13 slots, twice the 4096 codes, so linear probing always finds a free slot. Each slot stores the key and a generation in the upper 12 bits. `Clear` bumps the generation rather than wiping the table. Only when the generation wraps do I zero it and restart at 1, so 0 always means empty. Moving the table growth into one `Enter` helper keeps `Take` readable, and the `next_ < kMostCodes` guard stays around it.

For the end code, `Feed` stops the inner loop once `ended_` is set. Any further byte, including one in a later sub-block, marks the count doubtful. That lets me drop the early return in `Take`. For colours, the walk records `screenColours_` from the screen descriptor's global table. Each image then uses its local table if the flag at bit 0x80 is set, otherwise the global one, and passes that to the constructor. A count of 0 means there is no table, and the check is skipped.

Elsewhere, the header still needs `colours_`, `firsts_`, `entered_`, `generation_`, `doubtful_`, a `Doubtful()` accessor, `Enter`, and the walk's `screenColours_`, `imageColours_` and `doubtful_`. I also need to check that `generation_` starts at 0, so the constructor's first `Clear` makes it 1. After each image the walk folds `count_.Doubtful()` into its own `doubtful_`.

The test should use the noisy GIFs from the corpus. Each intact file must still be proven whole against damage cases built from another GIF and a PNG. The specific overlay, eight sectors of the second file over the first at 29%, must carve as partial.